The menu module carries a convenience wrapper, install_application_menu, that reaches into the app's config context for the default window icon and queries launch-at-login itself. This couples menu code to config and autostart. Remove the wrapper so callers pass the icon and initial check state explicitly.

Today install_application_menu asks autostart::is_launch_at_login_enabled for the first check mark. It copies app.context().default_window_icon into a platform::WindowIcon and then hands both to install_menu_bar. That is the only reason this file includes launch_at_login.h and config/context.h. It also forces the menu tests to build a full config::Context with an AssetTable and a fake icon just to feed the wrapper. install_menu_bar already takes the icon and autostart_checked as parameters, so the wrapper adds nothing but dependencies. Dropping it, its declaration and its doc comment in the header, and both includes keeps the menu layer independent of config and autostart.

Whoever ran the setup steps in order probably called the wrapper. I still need to check that site and give it the icon conversion and the launch-at-login query. The tests can then build a headless app without a context. They should call install_menu_bar with test_icon() and the autostart query. They should still pin down four things: a present property list checks "autostart", a missing one leaves it unchecked, the installed menu has six submenus, and the about icon's rgba matches the icon passed in.